When a netCDF-4 variable is unsigned or 64-bit, its _FillValue and missing_value attributes are stored in that same wider type, and they are currently ignored. As a result, fill cells read back as real data values. These missing-data markers should be recognised so that fill cells are treated as missing.

Right now get_netcdf_att_info returns -1 for any attribute whose type falls outside NC_BYTE..NC_DOUBLE, which means every netCDF-4 type is skipped. That is usually harmless. The exception is a variable of type NC_UBYTE through NC_UINT64: its _FillValue or missing_value has to share the variable's type, so those markers get dropped, and the reader no longer knows which cells are fill. I keep the general skip in place and add one narrow exception. The exception applies only when the name is exactly _FillValue or missing_value, compared with strcmp, and the type lies in the NC_UBYTE..NC_UINT64 range. Other attributes of those types, and strings or user-defined types, still return -1.

After this point the code calls type_size(t) and records att->nctype. That means type_size has to give correct sizes for the unsigned and 64-bit types. I also need to check how the stored values get converted, whether they are read into the values vector as doubles and whether that works for types like uint64. Large 64-bit fills may lose precision as doubles, so comparing them to data read the same way should still match. A test should use a ushort or int64 variable carrying a _FillValue and confirm those cells come back missing. It should also confirm that some other attribute of one of those types is still skipped.